The firmware-load benchmark only measures. It prints the block-phase time and CPU figures and fails only if the load itself fails. Two things are wrong with it. The test radio runs as a thread inside the benchmark's own process, so the whole-process CPU figure mixes the radio's work with the program's. And trace mode, where View > Trace puts a log line on every block, is never measured at all.

The benchmark should load in both normal and trace mode against a radio running outside the program. It should report each load separately and fail when a load is too slow or uses too much CPU.

Today the benchmark builds a FakeRadio with line-rate pacing and a FakeBootLoader inside the same process. It starts a pty, opens DataIO1 on the slave path and runs SendAllTimer_Action once. Around that call it samples thread CPU with CLOCK_THREAD_CPUTIME_ID and process CPU with getrusage. It compares the block-phase time from MCULoader::lastTiming() against the wire floor of 993 × 69 byte-times. It returns 1 only if the load did not complete or the boot loader did not accept the end block. The CPU share it prints is over the whole wall time of the load, and that includes the 2 s boot-loader start and the 4 s restart wait. Those are idle, so the share looks better than the busy part really is.

The radio's pacing thread also shares the process. So the process figure is polluted, and only the event-thread figure means anything. I want the radio in a separate process: fwload_bench_radio, started from applicationDirPath with the seed as its argument. It prints its pty path as the first line. When its stdin closes, it prints its own account of the load, which should start with "flash ok end accepted". That also matches how a user's program sees a real radio on the other end of a cable. I could keep the thread and subtract its CPU, but that is guesswork. A separate process makes the program's CPU the only CPU in the benchmark.

For CPU I stop sampling around the whole call and use blockPhaseCpuUs from MCULoader's Timing. The loader side now records CPU with std::clock() over the block phase, so the share I report is CPU over the block phase alone. That is the figure the limit should apply to. The wall time of the whole load stays in the output for context but has no limit.

The work goes into RunLoad(window, trace), called once with trace off and once with it on. It resets m_Networked, closes and reopens DataIO1 on the new path, sets 9600 baud and firmware status "Main", and sets Globals::m_TraceMode. It clears StatusField so the "MCU firmware load is complete" check only sees this run. Afterwards it closes the progress window, closes the radio's write channel, waits up to ten seconds for it to exit and kills it otherwise. A load counts only if both the status text and the radio's own report agree. If the radio fails to start or no path arrives, the result stays not loaded and the run fails rather than hanging. The readLine loop gives up when waitForReadyRead times out.

The limits are constants: at most 1.01 × the floor for the block phase, and at most 3 % of it for CPU. I guard the share against a zero block time. Trace mode is the real reason to measure. The loader now queues per-block trace lines and flushes them every 500 ms instead of writing to the progress log on each block. This benchmark should show that the queued trace lines no longer hold up the next block or push CPU over the limit.

Beyond the benchmark, the fwload_bench_radio target has to be built beside this program, and the FakeRadio/FakeBootLoader includes go. The output should give one line per mode with a PASS or FAIL, plus any message boxes that appeared. The exit code should be non-zero if either mode fails, so it can run as a gate.